Output image kinds ignore which scanner source is current. Sources from a nonzero model family use their own transfer format codes for PCX, GIF, TGA, WMF and EMF, but the output always picks the plain codes. The image kind for a format should follow the current source's model family.

Today InstallScannerServices only registers ScannerServices as the settings' scanner model. The output side gets no information about the current source. Only the scan layer can tell whether the current driver entry's modelFamily is nonzero, so the output module has no way to choose the family-specific format codes. I don't want output to depend on the scan layer. The output side probably already offers an ISourceFamily interface with a setter. I'll implement it in a small class in an anonymous namespace that reads CurrentDriverEntry().modelFamily each time it is asked, rather than caching a value at install time. That way, changing the current source later still takes effect. Then InstallScannerServices will install it next to the scanner model.

The header comment for InstallScannerServices needs to describe the new role. One edge case is a source with no matching driver entry. I still need to check what CurrentDriverEntry returns in that case, probably a default entry with family 0. A test should switch between a nonzero-family source and a family-0 source and check that ImageKindForSource("PCX") gives different transfer formats: 100 for the Vorn family and 2 for the Kest family. Afterwards it should reset the source family to nullptr so later tests are not affected.